Scanned pages that are fed sideways or upside down get recognised and written exactly as they lie, which produces a searchable PDF with garbage text and turned pages. The scan command should be able to turn such pages upright before recognition, alongside the existing straightening. If the orientation data is missing, pages should still be recognised as they lie and the user told once.

Today TPageOutput::RecogniseText takes a single bool, deskew, and passes it on to TOVRecognisingPageWriter, which straightens each page on the worker before recognising it. A page that is upside down or sideways is never corrected. So the OCR text is wrong, and the page is written turned as well. Adding a second bool beside deskew would make the call sites ambiguous. I would rather pass one TOVPagePreparation value that carries both upright and deskew through the page output into the writer. The output's signature and its header comment have to follow, so the comment should say pages are "prepared as asked" rather than only straightened.

The writer turns pages upright before deskewing, since the skew search wants lines running across the page. That only happens when the orientation data is installed. The scan command checks for it once and warns if it is missing, instead of failing the scan. The existing deskew test moves to the designated-initialiser form. A test should check that a turned page comes out upright, and that it still works without the data.